Every line a child process prints is handed to the run's line handler as a `const std::string&`, so each line is first copied or decoded into a string. That holds even for the thousands of lines per read that are passed on and never kept. For chatty tools this copying is wasted work. I want the line handler to receive each line as a `std::string_view` that is valid only during the call, so that lines can come straight from the read buffer. Delivered lines must stay exactly as they are now: trimmed of line breaks, with invalid UTF-8 replaced.

Today `run` scans each read for line feeds. Lines that may still be among the last `kKeptLines` go into ring slots. The rest are decoded or assigned into one reused `passing` string, and the handler is called with a `const std::string&`. For plain ASCII output, which is nearly all of it, assigning into `passing` only copies the bytes so the handler can take a string. If the handler takes a `std::string_view`, ASCII lines that are not kept can be trimmed in place and handed over straight from the read buffer. Non-ASCII lines still need decoding, so they keep going through `passing`.

I could leave the signature alone and only tune the copy. But a `const std::string&` needs a real string, so the copy can never go away. Changing `LineHandler` in the header is the smaller cost. Its comment has to say that the view dies when the call returns. Every caller that keeps a line must copy it itself. The test harness should use `emplace_back(line)`, and the `TaskHost` test the same. The `ffprobe` duration probe assigns into a string, which already copies. `VideoModel` posts the line to a queue, so it must capture `std::string(line)` and not the view. Any other handler in the project still needs a look.

In this test file every lambda moves to `std::string_view`. `pidFrom` needs more care than a type swap. It calls `atoi` on `c_str() + 4`, and a view need not be null-terminated, so it has to build a string from `substr(4)` before parsing. The `starts_with` calls and `== "ready"` comparisons work on views unchanged.

The main risk is that the new path for unkept lines delivers something different from the kept path. Three cases worry me: a line split across two reads, a trailing `\r` left on, or invalid bytes that skip the lossy decoder. The existing 1501/60000 test checks the delivered count, the front and back of the kept lines, and that the kept lines match the delivered tail. That would not catch a corrupted line in the middle of a read. So I am strengthening it to compare every delivered line to "line n". With 60000 lines over several reads this also covers lines split at read boundaries. The `std::equal` check of kept lines against the delivered tail stays. It makes the separate front/back checks redundant.

I am also adding a test that repeats one unit 40,000 times. The units are `ab\r\n` (ASCII with CR), `\xC3\xA9\r\n` (valid UTF-8), and `\xFF\r\n` (invalid, expected as U+FFFD). All 40,000 delivered lines must equal the trimmed and decoded form. There must be exactly 1500 kept lines, all equal to it as well. That pins down that trimming and decoding are the same whether a line is kept, passed from the buffer, or decoded into `passing`. The test relies on a `repeat:` command in the helper program and on `out` taking a separator argument. Both probably need adding or checking in the helper and test support. `std::count` may need `<algorithm>` here.

In the implementation, the ASCII trimming should become a small `trimAsciiBreaks` function, so the kept and passed paths share it. I should work out the first kept index once per read and not test it per line. The buffers can use `make_unique_for_overwrite`, since the read fills them before any use.